Copying between cabinets manages its database work in a scattered, hand-rolled way. The reader of a source cabinet keeps its own cache of prepared queries, which has to be cleared at the right times, and the caller must remember to start and finish a read transaction around each node. Export wraps that in a makeshift guard that swallows errors, and import and export open write transactions with raw "begin transaction" statements. I want each node's reads to still share one lock of the file, every transaction to end reliably, including when something throws, and this duplicated bookkeeping gone from the transfer code.

Today `TransferSource` owns a `TransferStatements m_cache` built on the same connection as `m_db`. All of its reads (`node`, `content`, `pictureByDigest`, `picturesOwnedBy`, `attachments`) go through `m_cache.query`. `prepare()` clears the cache, and `beginRead`/`endRead` issue "begin transaction" and "commit transaction" through it. `endRead` commits only if `m_db.inTransaction()`. The export caller pairs these with a local `EndRead` struct whose destructor calls `endRead` and ignores `CppSQLite3Exception`, so a failure partway through a node commits the read instead of rolling it back, and errors at the end go unseen. The write side has the same pattern: a `TransferStatements writes(out)` that `discard` must clear before `out.close()`, since cached statements on a connection have to go before it closes.

I want the transaction lifetime to belong to the caller's scope rather than to the reader. A scoped transaction from core/store lets export open a read transaction on `m_source.db()` for one node with "commit unless unwinding". Import can hold one around the whole source pass in a `std::optional` that is emplaced inside the try, and each batch can take a write transaction that rolls back on failure, so earlier committed batches stay. With that in place `beginRead`/`endRead` have nothing left to do. The private statement cache then only adds state to clear, so I call `m_db.runQuery` directly. Whether the connection already reuses prepared statements on its own is worth a check. If it doesn't, the cost is re-preparing a handful of fixed SQL strings per node, which is small next to the I/O.

The write helpers change with this. `insertContentRow`, `insertTreeRow`, `writeDocument` and `indexMergeDue` take a `CppSQLite3DB&` in place of the statements wrapper, and `TransferStatements` can probably be dropped if nothing else uses it. While I'm in there, the literal node type 4 (`kDocument`) becomes `NodeType::Document`.

Edge cases: the reader must still work when no transaction is open, for example when `prepare` runs outside one. An exception inside a node's reads must leave the source with no open transaction. A nested begin must not happen, since import already holds a read transaction on the source across the whole run. Tests should cover these: an export where a read throws, after which the source is usable and not stuck in a transaction; an import batch failure that keeps prior batches and rolls back the current one; and a discard that closes and removes the temp file cleanly.